When a JPEG is decoded shrunk to make width variants, a variant can come out one pixel taller or shorter than the same variant made from the whole picture. The shrunk size only rounds the picture's proportions, and the variant heights are computed from that rounded size. A variant's size should not depend on whether the decoder shrank the JPEG: each height should follow the stored picture's proportions. The existing test does not catch this because its 1000 × 600 picture shrinks to exact proportions. It should use a picture whose shrunk size rounds differently.

Today MakeVariants takes the source size from SizeBeforeResize on the decoded picture and passes it to VariantSize. For a JPEG decoded with DCT scaling, that is the shrunk size, not the stored one. A 900 × 502 picture decoded at 6/8 is 675 × 377, because 376.5 rounds up. At 300 wide the whole picture gives a height of 167, while the shrunk one gives 168. The current test uses 1000 × 600, which shrinks at 5/8 to exactly 625 × 375, so both ways agree and the drift stays hidden.

The decoder is the only place that knows both sizes, so DecodeJpeg records the stored size in RawTags whenever the output size differs from it. The picture travels on as a QImage, so FinishPicture carries that size along in the image's text tags with the other source tags. It transposes the size when an orientation of 5 or above has turned the picture. SourceTags::IsEmpty must count it, or a picture with no other tags would lose it. I could instead scale the shrunk size back by the shrink factor, but the rounding has already thrown away the exact proportions, so that would not be exact. In MakeVariants I use the whole size for the proportions, for dropping widths that are too wide, and for the "pixels wide" notes, so the reported width is the picture's real one. The `width != source.width()` test that skips a resize keeps the decoded size, because it is about the pixels actually in hand.

The test should use 900 × 502 so that the rounding at 6/8 diverges. For 200 and 300 wide it checks three things: the shrunk-decoded variant still differs in pixels from the whole one, its decoded height equals what the whole proportions give, and its PSNR stays above 35. The plain run's resize target becomes 300x167 to match the new proportions.